The interpreter's run loop spends too much time on dispatch. Every decoded instruction comes back to one central loop, which looks up the next handler and calls it. All instructions therefore share a single indirect branch, so the host's branch predictor guesses badly. The per-instruction handlers are also not marked as hot code.

I want Thumb and ARM code to run faster from decoded blocks. Guest behaviour must not change: the same handlers in the same order, the same stop points, and the same step reporting. The only difference allowed is that the step hook may be told about instructions a little later, but still in order.

Today the Thumb run and step tables hold plain `Handler` pointers with the signature (Exec&, inst, pc). `thumb_run_handler` picks `stop_before` for software interrupts and `thumb_execute_checked` for the idle-loop branch. Every other entry is `thumb_execute<Key, ThumbAccess<Key, BigEndian>>`. The run loop must call each of these, read the returned next pc, and then fetch the next handler. That one indirect call site carries the whole instruction mix, which is where the mispredictions come from. `thumb_execute` is also not marked `TARVEL_HOT`, unlike its neighbour `thumb_long_branch`.

The shared header is moving to `OpHandler`, which takes a `DecodedOp*` together with pc. Its `thumb_op<H>` wrapper sets r15 to pc + 4, runs H, and then calls `run_next<2>`. That function tail-calls the following op's handler, unless the current op is marked `last` or an event was raised, in which case it records `stopped_at`. Each instruction then has its own dispatch site. I considered unrolling or batching inside the central loop, but that keeps one shared branch. Chaining the handlers fits the predictor better.

The change in this file is mechanical. Both Thumb tables become `std::array<OpHandler, 1024>`, and every entry, including `stop_before` and `thumb_execute_checked`, is wrapped as `&thumb_op<&...>`. `thumb_execute` gets `TARVEL_HOT` so that it is laid out with the other hot code. The ARM file does the same with `arm_op`, where the condition check moves into the wrapper. The extern declarations in the header need the new element type, and the run loop has to drive blocks of `DecodedOp`. I expect it to split into a per-state `run_in_state`, because a Thumb/ARM switch ends a chain.

There are edge cases. `stop_before` must still stop before the SWI. Through the wrapper it returns a pc, and for it to stop, the SWI must leave an event pending or be the last op of its block. I need to check that. A block of one, which is used when tracing or when no block is available, must have `last` set so the chain does not run past it. Stores into decoded code raise `kEventCodeWritten`, which ends the chain at the right op. Tests should compare `run` against repeated `step` on the same program. They should check that the pc sequence reported to `on_step` is identical, and that stops at SWI, at the idle loop, and after self-modifying stores land on the same instruction, for both byte orders.